The single-document and batch signing paths each build the signer and fill in their request separately: the certificate, key, password, timestamp authority and account, stamp, long-term option and card or token settings. The copies have already drifted in the order of these steps. A new signer option could reach one path and be missed in the other. Both paths should configure signing identically from one place, with the password still wiped afterwards.

Today `perform_batch` constructs a `PDFSigner` on the stack from `BatchRequest` and applies the stamp image, long-term validation data and TSA account. `perform_signing` does the same from `SigningRequest`, but sets the TSA account first. `BatchRequest` repeats every credential and options field, along with its own destructor that calls `wipe_string(password)` and deleted copy operations. On the UI side, `_sign_batch` and `_sign_pdf` each fill these fields by hand, and the batch path receives the TSA URL as an extra argument. I plan to move the shared fields into a common base that both requests inherit. That base owns the password wipe, so the batch destructor goes away. One function builds a heap-allocated signer from that base, and one app helper fills it.

I return a `unique_ptr` rather than a value so that the signer does not have to be movable. `sign_batch` then takes `*signer`. I need to confirm that the order of the setters does not matter, since the two paths differ there today. The TSA URL now comes from `_chosen_tsa_url()` inside the helper, which should give the same value as the argument did. Tests should check that both paths apply the long-term option, the stamp and the TSA account, that `skip_long_term_once_` still resets, and that the password is wiped in the caller and when the request is destroyed.